Traffic rows report how much each application, user service, session or system service has sent and received, but say nothing about any cap on it. Users want to limit an application's or service's traffic and see that limit in the same rows the monitor already shows. Rows with no limit must read exactly as they do today. Existing tools, and the tests that build rows by hand, should keep working without any other change.

Today a TTrafficRow is built in these tests from four parts: the kind, the id, the totals and the list of live cgroups. The app-usage tests construct TAppNetAnswer rows that way. So does the fake service in the slow-service test, which passes them to FormatAppNetAnswer. To carry a limit, the row needs one more member after the cgroups. The server fills it in rowsFor only when limits exist. The Unattributed and Unstored rows, and every row built in tests, leave it empty. With brace initialisation a missing trailing member would still be value-initialised, so these tests would probably compile anyway. They would probably warn about missing field initialisers, though. Writing an explicit trailing {} in each row keeps them consistent with the other call sites being updated the same way, and it says plainly that these rows have no limit.

Nothing these tests check should change. Names are still resolved through the lookup passed to AppUsageReadingsOf. Rows are still keyed by kind. A slow service is still waited for, and one that never answers is still left alone. What they should continue to pin down is that a row with an empty limit formats and reads back the same as before. Whether the answer text needs a new field for the limit, and how an absent limit is written, still needs a look in the format code. Any test that covers a set limit belongs with the limit handling itself, not here.